In the live editor window on X11, copy and paste only work inside the editor itself. Text copied in a plugin's editor cannot be pasted into other programs, and text from elsewhere cannot be pasted into it. Tooltips the editor asks for never appear. The editor's move cursor shows up as a hidden pointer instead of a move shape. The window should act as the desktop's clipboard for text, show tooltips over the frame, and offer a move pointer shape.

Right now X11Window only shows frames, reports input and sets the pointer's shape and position. Because the general pasteboard keeps its string inside the process, copy and paste never reach other programs. The platform header is gaining an abstract platform::Clipboard with Write and Read, plus SetClipboard. So I make X11Window derive from it and mark it final, with its destructor as override. LiveEditor registers the window after Open succeeds and clears the registration in its destructor, because the clipboard has to outlive its registration. Write takes ownership of the CLIPBOARD selection and keeps the text. The window has to answer SelectionRequest events while it processes input, since X hands over selections by message and not through shared memory. Read asks the current owner for the selection and waits at most a second. It returns nothing if there is no answer, so a frozen owner cannot hang the editor. When the window itself is the owner, it should probably just return its own text and skip the round trip.

Tooltips become ShowTooltip and HideTooltip. A tooltip is one line placed below the pointer and kept inside the window, and each one replaces the last. PointerShape gains Move, because ShapeOf now maps an empty cursor image to the move cursor rather than Hidden. Tests should cover a copy and paste round trip through the selection, the timeout when nothing answers, and tooltip clamping at the window edges.